A syntax error in a regular expression longer than 65,535 bytes reports the wrong position, because the position wraps at 16 bits. A 70,000-byte pattern with a bad byte at 70,001 reports 4,465, which sends the user to the wrong place. The full byte position should be reported.

Today ERegExpParser takes its position as a uint16_t, and callers cast to fit. RaiseSyntaxError truncates to 16 bits, and TRE_NFA::tooComplex and TRE_DFA::Build cast Scanner->Position() to uint16_t. The ErrorPos member is already uint32_t, so the narrowing happens only at the constructor and at these casts. Patching each caller would leave the trap in place. So I widen the constructor parameter to uint32_t, change the casts to uint32_t, and update the comments on the class and on RaiseSyntaxError so they no longer promise wrapping. Other throw sites of ERegExpParser probably pass narrow values too, and I still need to check them.

The scanner test currently pins down the wrapped value. I rename it to say the position above sixteen bits is kept, and have it expect 70001 exactly, alongside the scanner's own Position() of 70001.